The MP3 exact-length tests still read the task's raw `result` atomic to decide whether encoding and decoding succeeded. The other codec tests now check the task's reported status. These tests should judge success the same way, so they keep working once the task stops exposing its raw result field.

Right now the encode helper in Mp3ExactLengthTest returns `task.result.load() == 1`. The decode helper expects `task.result.load()` to be 1 before it measures the WAV's data size. The neighbouring tests for Ogg Vorbis, Mp3GoGo and Mp3 decoding are moving to `int32_t(task.Status())`, and to `task.outcome.reason` in place of `task.reason`. That suggests the task now reports its outcome through `Status()` instead of public atomics. This fixture has to follow, or it probably stops compiling.

I keep the comparison against 1, cast to `int32_t`, because the other tests do exactly that. Comparing against a named `StepStatus` value would read better, but success has no name I can see here; only `StepStatus::Cancelled` appears elsewhere. Mixing styles also makes the suites harder to compare. Nothing else in this file uses `result`, `running` or `reason`, so the two helpers are all that change. Their contract stays the same: the encode helper returns true only when the status is 1, and the decode helper still returns 0 samples when the file is shorter than the header.